Today the settings are read once at startup, so a changed configuration file has no effect until the process restarts. Operators want to reload the file while the service runs. Keys that can change safely, such as the logger URL, the log level and the HTTP connection timeout, should take their new values at once. Keys that need a restart, such as the MQTT platform or the hello ack timeout, should keep their old values and be named so the operator knows. Worker threads must go on reading settings during a reload without crashes or stale references.

Right now SettingData is loaded once and read from many threads through getters such as getStringValue, getIntValue, getLogLevel and getPlatform. getStringValue returns a const std::string&, and callers probably hold that reference for a while. The channel table already gets replaced as a whole and is tested across threads, but ordinary values have no way to change after load. A reload therefore needs a way to read a candidate file into a separate SettingData, compare it with the live one key by key, and apply only what is marked live.

The obvious shortcut is to build a fresh SettingData and swap it in. That breaks every string reference already handed out, and the other getters would race with the swap. Returning strings by value would fix the lifetime, but it changes a getter that is used everywhere. So I want the live object to change in place. Numbers can be stored so that one thread writes and others read without a data race. A replaced text must not be freed while the object lives: the old string stays owned and the new one is published beside it. Reloads are rare and the texts are short, so the memory kept is small.

The result of an apply should list the keys it changed and the keys that differ but only take effect after a restart, by key descriptor so a caller can print a qualified name like "logger_http.logger_url". Unchanged keys must appear in neither list, and applying the same file twice must report nothing applied the second time. Restart keys must really keep their value: ack_timeout stays 5000 and the platform stays "tarolink" even when the file says 7000 and "stonewake". The order of the lists probably follows the key table rather than the file, and the test should fix that order. The reload command and any logging of the two lists probably also need wiring, and that still needs a look.

The first test loads a config, keeps a reference to logger_url, applies a file that changes two live keys and two restart keys, and checks both lists, the new and the kept values, that the old reference still reads the old URL, and that a repeat apply changes nothing. The second test runs a reader thread that loops over logger_url and timeout while the main thread applies four versions 500 times. It is meant for ThreadSanitizer and AddressSanitizer, and it ends by checking that the last version, port 8003, is what remains.